Several test sources around the simulator have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and access specifiers and trailing comments are aligned inconsistently. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and future diffs carry only real changes.

In this latency test, two expressions inside the cost lambdas exceed the column limit. One is the order_send call that builds a market order from simtest::market_order. The other is the EXPECT_EQ that checks history_deals_get returns two deals. The other files have the same kind of drift: a tuple include placed before string, a fake_clock include placed before env, over-long ASSERT and INSTANTIATE lines, and a one-line PrintTo. The config header has an unindented "public:" and trailing comments padded to a column that no longer fits the formatter's alignment groups.

I'm reflowing everything to match the formatter's output rather than hand-tuning, so a rerun of the formatter is a no-op. Nothing semantic changes. The expected costs (110ms, 3ms, 60s), the retcodes and the deal count of 2u stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.